The notification centre is a process-wide singleton that reaches into a global string-table instance whenever the interface language changes. Because of that, tests and the fuzzer can't build their own isolated centre and language tables. Main should create the centre and hand it down, together with the language tables it updates.

Right now Notifier::defaultCenter() leaks a static Notifier. postRefreshLanguage calls SharedDrovikLanguages().setLanguage(...) and then emits refreshLanguage. AppDelegate::sharedServices() gathers that notifier with VolumeMonitor::shared() and SettingManagerHolder::shared(). Every caller ends up tied to hidden globals. A test fixture that wants its own Notifier still changes the one shared language table, and there's no good way to reset that between tests. I'll give Notifier a constructor that takes a DrovikLanguages reference, store the reference, and have postRefreshLanguage set the language on it. I'll also expose it through languages() so that pages receiving the notifier can reach the tables. A forward declaration in the header is enough.

I'm choosing a reference over a pointer because the tables must exist for the notifier's whole lifetime, and main declares the languages before the notifier. Keeping a fallback global would defeat the point. This change spreads outward. main builds the languages, volumes, notifier, settings and delegate itself. AppDelegate's constructor and initializeLanguageSetting take the languages. The tests use fixture-owned services and test::languages(), and the fuzzer installs its own English tables. Any remaining uses of defaultCenter() or SharedDrovikLanguages() probably still need a sweep. Tests should pin down two things: choosing another language through the menus emits refreshLanguage on the fixture's own notifier, and choosing the current language emits nothing.